Writing through symbolic links is judged too narrowly. Only the last name is checked, so a link of another user on a folder along the way is followed, while root's links (as in /etc or /usr) are refused. A write that meets another write's lock waits silently and with no end, freezing the window or the command line without a word. On a network drive without a lock service, saving probably fails outright. Links should be judged along the whole path. Waits should be announced and given up after a limit. Drives without locks should still be written to, with a warning.

Today WriteTargetOf does an lstat on the target alone. When that is a symbolic link, it refuses the link unless the effective user owns it, and then hands the whole path to weakly_canonical. So links on the folders leading to the target are followed without any check, and a link owned by root is refused, although root's links are as trustworthy as the user's own. TargetLock only says that it waits while another write holds the lock. Nothing tells the user that it waits, and nothing bounds the wait. On a drive whose flock fails, the lock probably turns into a hard error.

For the path I will follow the links myself, one name at a time, with lstat and readlink. A shared FollowLinks can then check the owner of every link met, allowing this user or uid 0, and give a different message when the offending link is the name given rather than a folder on the way. I cap the count at 40 links, as the system does, and throw ELOOP beyond that. An absolute link target restarts from its root, and ".." is resolved on the followed path, not on the text. Once one name is missing, everything after it is taken by its name. I considered realpath or canonical, but they hide which link was crossed and who owns it, so they cannot do the owner check. The same walk without the owner check gives LinksLeadTo. The project-file code probably needs it so that outputs such as exports and pictures are judged where their links lead. The new export tests use links named x.csv, z.xml and y.png that lead to a companion and to another chart's project file.

Notices must reach both the command line and the window, so the writer cannot print by itself. A scoped installer holds a say callback and an optional waiting callback. It is installed per thread for its lifetime, and the earlier one comes back on destruction. RunCommandLine routes the text to PrintMessage as a warning. HostWindow shows it in the status bar for the wait limit plus a second. It also passes processEvents with ExcludeUserInputEvents as the waiting callback, so the window keeps drawing while clicks and keys wait. The lock waits in steps of a few milliseconds, speaks after a second, and gives up after LockWaitLimit, 60 seconds by default and settable, with a FileWriteError.

On a drive without locks, the lock holds nothing, says so, and removes its lock file so nothing is left behind. Simulating such a drive needs a way to replace flock, so a testing::SetLockCall hook goes into the header, with null restoring the system call. While I am here, the TempFile comment should refer to ReplacementMode instead of restating the mode rule.

Tests should pin down several things. A link of another user on a folder is refused with the "Weg dorthin" message. Root's links are followed. A chain longer than 40 links fails. Relative, absolute and ".." links resolve to the right file. A held lock produces the notice and then fails once a short limit is set. A failing lock call writes anyway, warns, and leaves no lock file. The export cases must reject outputs whose links lead to a companion or to a project file.